Cutting a history at a level goes wrong, or at least is untested, when an inversion sits under a fusion that itself lies below the cut. In a history where 1 and 2 fuse at 3.0, that group takes in 3 at 1.0 and then 4 at 1.2, a cut at 2.0 must keep every location apart, because 3 and 4 join only through the group made at 3.0. The grouping should agree with scipy's fcluster using "distance", so that results can be checked against it.

The existing CutAtALevel test covers only a single inversion. In `inverted`, joining 3 at 1.0 would bring in the fusion at 2.0, and the expected groups at 0.5, 1.5, 2.0, 2.5 and 3.0 show that a fusion made below a higher one is held back until the level of that higher one. What no case asks is whether this holding back carries through more than one step. A rule that compares the cut only with a fusion's own level, or with the levels of its direct children, would see 7 fused at 1.0 and 4 joining at 1.2. It would then put 3 and 4 together at 2.0, even though both fusions rest on the pair 1 and 2 made at 3.0.

The right quantity is the effective level: the largest level anywhere in the subtree beneath a fusion, as `effective_levels` already reports for the single inversion. A fusion takes part in a cut only if that maximum is within the cut. For the nested tree this gives 3.0, 3.0, 3.0, 5.0. At 2.0 the cut should give five singletons, 1 2 3 4 5. At 3.0 it should give 1 1 1 1 2, with location 5 apart until 5.0. I pin these two cuts with a five-location tree, `nested`. The fusions chain node 6 into 7 into 8, so the inversion really is two levels deep. I note in a comment that this matches fcluster with "distance". I still need to check whether `cut_at_level` already follows effective levels through the whole subtree, or whether it has to change so this case passes.

While I'm in the file, the formatter folds `three_sites` onto one line and packs the old cases list more tightly. Its trailing comment now wraps onto a second line. Those are layout-only changes, and the expected groups for `inverted` stay the same.